In the single-line edit, a length limit cuts pasted or typed text at a code point. When the cut lands inside a character as shown, a letter keeps its base but loses its accent, or an emoji loses its modifier. The cut should fall only between characters as the user sees them.

Separately, every Delete and every caret move that changes the position re-segments the whole text into characters. A keystroke in a long text therefore costs more than in a short one. It should cost about the same whatever the text's length.

Today `KeyDown` calls `platform::CharacterStops(FChars)` on the full text in two places. Delete uses it to find the end of the character after the caret. The Left, Right and similar keys use it to push a new position out to the edge of a character, in the direction of movement. Both only ever look a few code points away from the caret, so segmenting everything is wasted work that grows with the text.

`InsertText` has a different problem. Under `FMaxLength` it trims the inserted string to the room left by a plain resize, and that resize ignores character stops entirely.

I want one helper that finds the nearest stop from a position in a given direction, returning the position itself when it already is one. It should segment only a window around that position, bounded by a fixed reach each way. Caching the full segmentation is the other option, but it would need invalidating on every edit, and a local window is simpler. The cost is an edge case: a character longer than the reach gets split at the window edge. The loop stops on reaching either window bound, and no real script has characters that long. At the true ends of the text the bounds are genuine stops anyway. This also gives the caret loop explicit bounds, which the old loop only got by relying on the first and last entries being stops.

For the limit, I cut back to the stop at or before the room. I pass the inserted text only up to one code point past the room, because segmentation has to see the following code point to know whether the room itself is a boundary. When the cut is needed, `s.size() > room` holds, so that slice is always in range. If the room falls inside the first character, the helper stops at zero and nothing is inserted rather than half a letter. The check looks only at the inserted text, not at what precedes the caret, which seems acceptable because the cut is about the tail.

Delete becomes a search forward from `FCaret + 1`, and caret moves search from the clamped position in the direction of travel. Backspace stays per code point.

Tests should cover these cases:
- A limit whose room ends between a base letter and its combining mark drops the whole letter.
- A limit that ends exactly at a boundary keeps everything up to it.
- Delete and Left/Right still step over whole characters, including at the start and end of the text.
- In a long text, behaviour near the caret is the same as in a short one.